The dial design lumps ring 1's values and the face into one struct. Rings 2 to 4 sit in a list of copies of that same struct, whose face fields are simply ignored. Every parameter reaches its value through member pointers, one per value type. The panel, the presets, project files and the command line all have to switch on kind and special-case "dial-wide" versus "per ring".

I want the model to say plainly what a dial is: its own values plus a list of rings. Every value should be reachable by a key naming a parameter and a ring, so that "ring2.edGridCount" works everywhere. Adding value kinds or item lists should then stop needing edits scattered across the code.

Today DialDesign carries the sixteen classic fields, the newer ring fields, the face fields and a moreRings vector of DialDesign. Ring 1 is the struct itself, and further rings are nested designs whose face fields "stay at their start values". ringDesign and setRingDesign copy rings in and out of that shape. DialParameter holds seven kinds of member pointer (number, check, text, optionalNumber, choice, colour, optionalColour), plus withDesignField, which switches on DialParameterKind to pick one. It also carries dialScope to say a value belongs to the whole dial and enabledBy to name a check parameter that gates it. Equality is hand-written.

The root problem is that one struct plays two roles. A ring is a dial with unused face fields, and a dial is ring 1 with a list tacked on. Every consumer must remember which fields are meaningful where. The project-file writer, for example, switches on kind and dereferences the right member pointer. It also keeps helpers like exactCompanionOf, which finds a companion line by comparing member pointers. Any new kind means touching every switch.

I'll split the struct: RingDesign holds the per-ring fields with a defaulted operator==. DialDesign keeps the face and a std::vector<RingDesign> rings that starts with one ring, so ring 1 is rings[0] and there is always at least one. MaxRings is 4. I drop the member pointers for get/set/effective function pointers taking a design and an item index, which the table builds from templates over the field's owner type. That is cleaner than keeping withDesignField with a second set of pointers for RingDesign, which would double the switch rather than remove it. A DialValue variant carries values between callers, and ValueKindId with a ValueKind object replaces the kind enum, so range text and numeric-ness come from the kind. The item field (ItemType::Dial or Ring) replaces dialScope. An effective predicate replaces enabledBy, since enablement may depend on more than one check. exactName points a classic width at its fine-value line directly instead of matching member pointers.

Keys become first-class. DialKey pairs a parameter with an index. ItemList describes the ring list: a "ring" prefix, "edRingCount" as the count key, min and max, and that the first ring's keys stay plain. This keeps old project files readable. parseDialKey must report three cases: an unknown parameter as null, and a prefix naming no ring a dial can hold ("ring1.", "ring5.") as index -1 so callers can reject it. It also has to record that a prefix was present at all. holdsItem guards access, since the accessor asserts the index is in range.

Plenty follows from this. applyDesign and labelFontAfter take a RingDesign, and the DesignState overload of applyDesign goes away. resetNewerParameters gets a ring overload and keeps ring 1 alone at dial level. Callers of ringDesign and setRingDesign, the project-file reader and writer (now taking an index), presets, the panel and the tests all need porting. The tests reach fields through rings.front(). ringScaleEnds gives the bands editor its suggested range.

Tests should pin down a few things. Each parameter's get/set round-trips, and set ignores a value of the wrong kind. dialKeyText and parseDialKey agree, including plain ring-1 keys and rejected ring1./ring5. prefixes. hasDefaultValue holds on a fresh design for every ring index. Defaulted equality covers the face and all rings. Unusual designs survive a project-file round trip unchanged.